The spacing rule between neighbouring curve points is written as a literal "more than 3" in several places, while the header names a closest spacing of 4. The same rule should be stated once and applied the same way everywhere. Also, after single moves settle the curve, a point left off the curve can stay off even when that move has become free. Such points should go back onto the curve so the placed points follow the target curve wherever that costs nothing.

Today keepsApart checks that input and output differ by more than 3, and evenSamples repeats the same literal "> 3" check. The header defines closestSpacing as 4 and names keepsApart beside it, but keepsApart never uses it. For integers, "> 3" and ">= closestSpacing" agree, so I can write both checks against the constant without changing behaviour. evenSamples compares a truncated double, and the same holds there. I also update the header comments so keepsApart says "at least closestSpacing" in input and output. A test should pin that neighbours exactly 4 apart in both input and output are kept apart, and 3 apart in either are not.

In the placement, keepPointsOnTheCurve runs once and settle runs after it. But settle's single moves can free room for another off-curve point to go back without raising the worst difference or adding a fall. I make keepPointsOnTheCurve report whether any point moved, and loop it with settle until nothing moves. It probably ends because each accepted move puts a point within tolerance, but that still needs a look. The placeKnots comment now also names breaking the rules as a reason a point may stay off the curve.